Host automation and MIDI keys do nothing to the player while its editor window is closed, or while it has never been opened. A host that automates volume, EQ or pitch, or a MIDI controller that presses play or seeks, is silently ignored until someone opens the window. The deck's controls should respond to commands at all times, with the window only showing their state.

Right now `receiveCommand` returns early whenever `windowOpen` is false. It checks on entry, again on the non-GUI path before draining the queue, and once more after taking `controlsLock` on the GUI thread. That is because the controls used to be built in `open` and destroyed in `close`, so with no window there was nothing to apply a command to. Now the controls are built in the constructor and live until the destructor, so every one of those guards can go. Commands from any thread act immediately, or they wait in the queue when the try-lock fails.

Taking the guards out raises two problems. First, nothing drains the queue while the window is closed, because `idle` used to return before taking commands. So I add `takeQueuedCommandsIfFree`, which the audio thread can call every block. It returns at once if the queue is empty and otherwise only try-locks, so audio never waits. Second, toggles and relative moves read `control->getValue()`, and with no window that value can lag behind the player. Play may have stopped at the end of a track, and the position moves while the track plays. I add `currentValue`, which reads play and position from the player and everything else from the control. Tests should cover volume, CutBass and pitch from host values, play from a note, absolute and relative seeks with the window never opened, and a track ending while closed followed by a play toggle.